Tests that start child processes reap them with a bare waitpid that waits forever. If a child hangs, the whole test run hangs rather than failing. Every test that kills or waits on a child should give up within a bounded time and report a failure that can be read.

Today the StopSignalProgram destructor sends SIGKILL to Child and calls waitpid with no time limit, but only if the kill succeeds. The same pattern is copied into other fixtures: some kill first and then wait, some wait on a child that was sent SIGTERM, and some wait for an unprivileged child to exit. A blocking waitpid is the reason a stuck program can hang the whole suite. I want one shared helper under tests/support that every test uses. It should offer a bounded wait that returns whether the child ended and can pass the status back, and a kill-and-reap call for teardown. I don't want to add a separate timeout loop to each file.

The kill-and-reap call has to do nothing when the pid is not positive, and it must still reap after SIGKILL. The bounded wait should take an optional timeout, because the callers that run a whole test or a program as another user need longer limits, such as 60 or 30 seconds. Callers that read the status must check the result before they use WIFEXITED. In the kadrant-remote runner that means Wait returns -1 when the child never ended. While I'm in these files I'll probably also replace the fixed sleep in the run/resume test with a poll for the first counted second, and drop the time scale from its start timeout. A test should show that a wait on a child that never exits comes back false within the limit.